If the results screen starts while the window is minimised or tiny, the time text is resized once the window first gets wide enough, but it then stays at that first, often barely legible size even after the window is fully restored. It should grow with the window.

Right now `legibleResultsFaceSize` returns `current` whenever it is at least `smallestLegibleFaceSize`. Otherwise it takes `resultsFaceSize(width)` if that is legible. So a screen started minimised (size 0) picks up the first legible width, perhaps 8 at width 96 partway through a restore, and from then on 8 counts as legible and is kept for good. Always following the window would break the rule that sizes are fixed when the screen starts. So I keep that rule. Once the size has had to be retaken, I record it in a flag that the caller holds. `showResults` starts it as false and passes it on each frame. While it is set, the size follows the width, but it never falls back below legible.

The header comment needs rewording. The tests should pin down these cases. A legible start never sets the flag. Widths 1 and 95 keep 0. Width 96 gives 8, after which 1920 gives 160 and 800 gives 66. Width 40 keeps 66. A fresh flag with 4 at width 800 gives 66.